When a factorization runs in fresh storage that has not been written yet, it compresses its files early to avoid touching new pages. That trade only pays with ordinary small pages. With storage long enough to be advised for large pages, a fault covers a whole large page, so these extra compressions cost more than they save. Large storages should simply extend into fresh storage, while the factors stay exactly the same.

Today CompressBeforeFresh decides whether a file about to run past the written mark should be compressed first. It returns false when file_end plus need still fits within s.written. Otherwise it compresses when the free positions, times kWrittenShare, exceed file_end. The cost model in the comment is about 10 us per 4 KiB page fault. It only says large pages cost "less" and does nothing about it. Storage that LU_AdviseLargePages treats as worth large pages pays one fault per large page. Compressing to avoid those faults therefore reads whole files many times to save very few faults.

I'll have CompressBeforeFresh return false first whenever s.storage is at or above the large-page threshold of 2^18 positions, the size below which the values fill less than one large page. I prefer this to tuning kWrittenShare. No single share fits both fault costs, and keying on storage length matches the rule the advising already uses, so the two stay consistent. The outcome of the compress-or-extend choice must not change the factors, because dropping is off in this test. I'll also trim the old "less with large pages" remark from the kWrittenShare comment, since the new rule now covers that case.

In the test, I'll add a "large-page storage" case whose storage factor of 210 should put storage at or over 2^18. For such storage the fresh run must compress exactly as often as the fully written run, not more. It must still reproduce the marked run's factors, not grow, and leave front_written positive and within storage_length. Smaller cases keep expecting strictly more compressions. The test comment needs to say this.